Generating a thumbnail for an animated GIF can take as long as the whole animation, because drawing it plays the animation. That holds up thumbnail decoding, especially on a worker thread. A GIF thumbnail should be its first frame, drawn immediately.

GifThumbnail loads the GIF, works out a size with ThumbnailSize, creates a TBitmap and calls Gif.Draw onto its canvas using whatever draw options the GIF object currently has. If those options include animated drawing, and possibly threaded drawing, Draw probably hands the work to a painter that plays the animation instead of putting down a single frame. On a decoding thread that painter may run for the full length of the animation before the call returns. A thumbnail is only meant to be a still image, so I want the first frame drawn synchronously.

The smallest fix is to clear drawAnimated and drawThreaded in the options just before Draw and leave every other option as it is, so transparency and similar settings behave as before. I would rather do this here than change the options globally, because other places may really want animation. Static GIFs come out the same. A test should confirm that an animated GIF's thumbnail returns quickly and equals its first frame at the computed size.